Each benchmark program carries its own copy of the same scaffolding: re-running itself with a fresh private QZO_WINDIR so the library never touches the user's configuration, deleting that folder afterwards, and a console reporter that records per-benchmark times to print a ratio summary at the end. The copies have already drifted; for example, some record times in nanoseconds and others in the run's own time unit. I want one shared implementation of this behaviour across all benchmarks. The output and the cleanup of the temporary folder should stay the same. That way fixes land once, and the summaries are computed the same way everywhere.

Right now the INI benchmark's main checks for QZO_WINDIR. If it is unset, main makes a directory from the pattern /tmp/qzo-bench-ini-XXXXXX with mkdtemp, exports it, sets QZO_BENCH_OWNS_WINDIR, and execv's /proc/self/exe. After the run it removes the directory with std::filesystem::remove_all, but only when the owns-flag is set. The memblock, lists and sort benchmarks have near-identical blocks that differ only in the directory name. They also each define a ConsoleReporter subclass that fills a std::map from run.benchmark_name() to a time.

That reporter copy is where they already disagree. The INI one converts GetAdjustedRealTime into nanoseconds by dividing by GetTimeUnitMultiplier and scaling by 1e9, and it records before it forwards to ConsoleReporter. The others store the raw adjusted real time in whatever unit the run used, and they forward first. A ratio between two raw times is only right if both runs share a time unit. That is fragile, and it is exactly the kind of divergence that keeps creeping in with copy-paste.

So I am moving both pieces into shared support code. Setting up and removing the private directory goes into one helper that takes argv and a short tag like "ini". The timing reporter goes into another, which offers Time(name) and Ratio(subject, anchor), with the wall clock chosen explicitly. I am passing Clock::kWall rather than hard-coding real time, because some later benchmark may well want CPU time, and I would rather the choice be visible at the call site. I am also folding Initialize plus the unrecognised-argument check, and run/summary/shutdown, into helpers. Keeping a bare ConsoleReporter with per-file maps would leave the unit problem in every file. Each benchmark keeps only its own summary printing, as a free function that reads from the reporter.

For the INI file, PrintSummary keeps its current text and its "at most 2" target. It prints the "inih not installed" line when either time is not positive. That relies on Time returning a non-positive value for a missing or errored benchmark, so I need to confirm the shared reporter keeps the old -1 convention and still skips runs with error_occurred or zero iterations. The summary prints "ns", so Time has to return nanoseconds regardless of the run's unit, as the local reporter did. Ratio should return a negative value when either name is missing or the anchor is not positive, since the other files treat a negative ratio as "n/a".

Order matters in main. The summary has to print after all runs and before benchmark::Shutdown. The directory removal has to come after that, and it must still only happen when this process created the folder, never when the caller set QZO_WINDIR. If mkdtemp, setenv or execv fails, main must still return 1. The helper should report failure by returning false so that path stays intact.

To check, I would run each benchmark with and without QZO_WINDIR set. Without it, a temporary folder should appear and then be gone afterwards; with it, the caller's folder must be left alone. The summary lines should be unchanged, including the "n/a" and "inih not installed" paths when an anchor benchmark is filtered out or unavailable. It is also worth checking a case where the two compared benchmarks report in different time units, to pin down that ratios now compare like with like.